The painter that renders a voxel model and rims it in black, and the painter that draws the shadow a model casts straight down, are declared in the shared helpers for the item art families. Their names tie them to items. Nothing in them is item-specific, though, so other art families have no natural place to get them from. I want both to live in the core art layer under general-purpose names, and every existing caller to use them. Every asset they produce must stay pixel-for-pixel the same.

At present `outlinedItem` takes a `VoxelModel` and returns a `Painter`. That painter calls `renderVoxels` and then `outlineSilhouette` with `ink::pureBlack`. `itemFootprintShadow` copies the footprint, repaints every solid voxel flat `ink::kShadowInk`, and draws it with `drawVoxels`. It draws at the spec's anchor pushed down one row, so that a one-cell slab sits on the anchor. Neither one uses anything from the item helpers beyond core rendering. They sit beside `fillRod` and `fillRing` only by accident. Their names suggest they are only for items, which puts off reuse elsewhere.

I'll move both bodies unchanged into a core header and source, under the plain names `outlined` and `footprintShadow`. The core header is `art/core/model_painters.h`. I'll make the item helper header include it where it currently includes `art/core/voxel_masks.h`. I considered keeping the old names as thin forwarding wrappers. That would leave two spellings for the same thing, and the callers are few and easy to rename. So I'll rename at every call site: pickups, portables, controls, barriers, and the lift art. I still need to grep the whole project for any remaining `outlinedItem` or `itemFootprintShadow` use.

Swapping the include carries a risk. These files also call `topFaceMask` and `silhouetteMask`, which presumably come from the masks header. The new header must pull that in too, or those callers need their own include. I need to check this before building. I'll also tidy the blank line left where the declarations were.

The bodies are moved verbatim, so output must not change. A test should render a few affected assets before and after and compare the images exactly. Useful cases are an outlined item such as "cube", "shadow.scroll", "shadow.barrier.d2", and a "shadow.lift" frame. The shadow cases pin down the one-row anchor offset and the flat shadow ink. The outlined case pins down the black rim.